When the converter is ended by a signal (for example a terminate or interrupt from the system) or by the desktop session logging out, it dies without closing its main window as a user would, so the configuration the window saves on close is lost. Ending the program this way should save the configuration just like choosing Exit does, even when the signal arrives during start-up.

Today main builds the application, sets up resources and help, creates the frmConvert window and runs the event loop. Nothing catches a termination signal or the session manager's commit request, so those paths skip the window's close handling, which is probably where the configuration is written. I want both paths to call close() on the main window rather than quit the loop directly, because close is the path that already saves state. A shutdown-signals helper can turn a POSIX signal into a callback on the event loop. QGuiApplication::commitDataRequest covers logout.

The awkward case is start-up. The window's constructor may show messages and run nested event loops, so a signal can be delivered before the window exists. I keep a pointer that stays null until construction finishes, plus an endRequested flag. If the flag is set by then, I close the window and return 0 without entering exec(). A test should raise a signal, check that the window closes and the configuration file appears, and check the start-up case too.